The brine-chiller evaporator design test checks the refrigerant flow against 0.70 × latent / evaporating. That is the duty over the latent heat, already rounded to 0.70 kg/s, then scaled up. It rounds twice, so it can disagree with a correct answer by a hundredth. The expected flow should be the 150 kW duty over the heat taken up from 40 °C liquid to −10 °C vapour, rounded once.

Today the test works out latent as the saturated vapour enthalpy at −10 °C less the saturated liquid's at −10 °C. It works out evaporating as the same vapour enthalpy less the saturated liquid's at 40 °C. It asserts that 150000 / latent is within 0.005 of 0.70, and then expects the printed shell-side flow to equal RoundHalfEven(0.70 × latent / evaporating, 2). So the expected value is built on a number that was already rounded to two places. The 0.70 stands in for 150000 / latent, which can differ from it by up to 0.005. That error carries through the latent/evaporating ratio before the second rounding. The expected flow can then land a hundredth off a program that computes the duty over the heat of evaporation exactly. That is the heat-per-kilogram identity the new round-trip tests rely on.

The fix is to expect RoundHalfEven(150000 / evaporating, 2), one quotient rounded once. I keep the ASSERT_NEAR on 0.70 because the nozzle comments below still reason from 0.70 kg/s. I also keep the check that the flow exceeds 0.70, and I extend the comment to say the duty goes over the full heat from 40 °C liquid to −10 °C vapour, rounded once.